In full screen, the large view shows no window title, so pupils cannot tell which scene and picture are on screen, or whether it is frozen. The view itself should say what it shows, and that it is held ("Congelada"), without covering the colour key.

Right now LargeView shows the scene and picture only in the window title. The hold action only changes whether the view follows the area, and showKey draws the key through the zoom view's overlay. In full screen the title is gone, so pupils see the picture with nothing saying what it is or that it is held. I want a strip across the top of the picture, drawn with the key's veil and title font and scaled up for the classroom as the key is. The text matches m_title, with "Congelada" added while the view is held. The key keeps the bottom. I won't put this into the key's overlay, because the strip has to be there whether or not the key is drawn. So ZoomView gets a second hook that is painted after the overlay, and LargeView redraws it from showPicture and whenever hold is toggled.

Edge cases: an empty view has no caption and no strip. In a narrow window "Congelada" must stay whole at the right end and the title gives way. While held, a newer picture from the area must not change the caption. To make this testable I expose the caption text and its rect. Tests should check the text before, during and after a hold. They should also check that the strip sits at the top, spans the full width, and is darker than the picture just below it. Finally, the strip should be identical with the key shown or hidden and should not overlap the key's veil.